When the window is large and the scene is scaled up, text labels are rasterised at their point size and then stretched. This leaves them blurry on big displays. Labels should be rendered at the pixel size they actually show at, so they stay crisp. Their size in layout points must not change, so nothing moves on screen.

Today CCLabelTTF::renderText rasterises at pixels(m_fontSize), with the box and max width also in raw pixels. The texture rect is the bitmap size, so one texel equals one point. ScaledScene::layout then scales m_contentRoot up, and the text gets magnified. My plan is for the label to read the global content scale factor that layout sets, clamped between 1 and a cap of 4 so huge windows don't waste texture memory. It multiplies font size, box dimensions and max width by that scale, then gives the texture a content size of bitmap size divided by scale. The texture rect is expressed in those points. CCSprite::draw and CCProgressTimer::draw divide by the texture's pixel count to get UVs, which would now be wrong. They need to divide by the texture's content size instead.

Hinting at a larger size can shift the width by a pixel or two, so the test should compare sizes with a tolerance, not exact equality. It should check that the texture is twice the content width at scale 2. A fixed box should keep its point size while its texture doubles to 240 pixels wide. A max width of 100 should still hold in points, while the texture ends up wider than 150 pixels.